When I follow a growing file with a filter and context lines turned on, newly appended matches do not show their context properly. A new match should bring in the lines before it, even ones that were already in the file, and the lines after it as they are written. Without this, the follow view and the static view disagree.

With context lines set, the initial filter gives the expected rows: a match plus up to two lines on each side. The follow path probably handles only the appended lines, checking each one against the query, and ignores context. That leaves two gaps. A new match needs its before-context, which can include lines from an earlier chunk that the filter had already left out. A match near the old end needs its after-context from lines that arrive later. I want the incremental update to widen the shown set across the boundary in both directions instead of refiltering the whole file on each append. Refiltering would be simpler but costly on large followed files. Ranges that overlap, or that touch the existing context, must merge rather than duplicate rows, and the after-context must stop at the configured count.

The test should pin down each part. Start with "error" on line 1 and context 2, which gives 4 rows. Append "error 6" and "info 7", giving 8 rows, with row 4 being the older "info 4" and row 7 being "info 7". Then append "info 8" and "info 9" with a trailing newline and wait until the line count is 11. Exactly 9 rows should show, ending at "info 8", so "info 9" stays hidden.